Carving runs slower than it should when a file holds many small PNGs. The second thread, which hashes each image and writes its record, also runs the structure check on every image except under -n. That makes it the slow side, so the carving thread ends up waiting on it. I want the whole run to finish sooner on such input. Every record must stay exactly as it is now, including the structure-check result for complete and cut-off images, with or without -n. Output and order must not change; only the time taken should.

Today `run` sets `check_here` from `options.dry_run` and builds `Image` with `checks_` as its negation. Under -n the carving thread feeds its own `StructureCheck` and passes `check.end(!iend)` through `handoff.end`. Otherwise it passes `nullptr`, and `Image` keeps a second `StructureCheck` that it starts, feeds and ends on the handoff's thread beside `ImageTrace`. The idea was to put the check wherever there was slack. But the second thread already computes two hashes per image, which is probably the heavier work. With small images it falls behind, and the carving thread stalls in `send` waiting for room in the handoff.

The fix is to always run the check on the carving thread and never in `Image`. Then `checks_`, `check_` and the two-way choice all go away. `Image` becomes an explicit one-argument constructor that stores the `check` it is given, and the three carve callbacks call `check.start`, `check.push` and `check.end(!iend)` unconditionally. I prefer this to keeping the flag and flipping its default, because the dry-run path already proves that handing the check's result across works. One path is simpler than two, and the comment above `Image` and the one in `run` should say where the check lives and why. Alongside this, the handoff's batches grow and their memory is reused rather than reallocated, so the carving thread's extra work is not eaten by allocation.

The main edge case is the lifetime of the string `check.end` returns. It now crosses threads on every run, not just under -n. I need to confirm it is static or otherwise outlives the handoff, not a buffer the next `check.start` overwrites. The `!iend` argument must keep the same meaning for images cut off without IEND. `ImageTrace` still needs `record_` set before `trace_.end`, and the check must be assigned there too.

A test should carve a file with several images, including one truncated before IEND, and compare the records with and without -n, in CSV and DFXML, against the output from before. The check field must match exactly, and `hashed_` reporting must be unchanged.